The file-reading tests do not compile on Windows. They pull in Linux-only headers such as linux/capability.h, unistd.h and sys/syscall.h, and they call mkfifo. The helper that drops root's permission override also rests on Linux capability syscalls. We now want the engine to build and be tested on Windows as well, so this test file has to build there too. The checks that make sense on every platform should still run. The ones that only make sense on Linux should be left out or skipped cleanly on Windows, and the skip message should say why.

Right now the test file includes linux/capability.h, sys/stat.h, sys/syscall.h and unistd.h with no guard. The OpenDenied helper works with __user_cap_header_struct and __user_cap_data_struct to take away a root thread's file-permission override. NeverReadablePathsFailAtOnce builds a directory and also a FIFO through ::mkfifo, then checks that both are rejected with the "File is not a readable regular file" message. None of this compiles under MSVC or MinGW on Windows.

I'll wrap the Linux includes and the capability-based OpenDenied in #ifndef _WIN32. One alternative is to guard every test that uses OpenDenied, but then UnopenableFileIsRetriedThenGivenUp would quietly vanish on Windows. I'd rather it showed up as skipped. So on Windows I'll supply a small OpenDenied whose active is always false. The test's existing `if (!denied.active) GTEST_SKIP()` then skips it with no extra branching. I'll also reword the skip text to "needs root on Linux" so a Windows run explains itself.

In NeverReadablePathsFailAtOnce, the directory case applies on every platform, but a FIFO only exists on POSIX. Instead of keeping two versions of the assertions, I'll gather the paths in a vector: the subdir always, and the pipe only outside Windows. The test then loops over them, checks each read_file_text call returns nullopt, and builds the expected stderr text in that same order. Each path still gets exactly one message, and the engine's retry delay stays at 1h, so any unexpected retry still hangs the test instead of passing. The mkfifo ASSERT stays on POSIX and refers to paths[1]. The comment about an open waiting for a writer moves next to the pipe.

Other files have to follow, probably. The platform layer is being split so that the std::filesystem-only helpers (path_exists, file_size, remove_file) and last_write_ticks_if_exists, which calls the per-platform last_write_ticks, live in a shared source file. The stat-based last_write_ticks and probe_readable_file stay per platform, and a Windows version still needs a look. The test's own contract doesn't change. A directory must fail immediately with exactly one message per path on every platform. On Linux as root, the unopenable file must still be retried and then given up.